Nothing today checks what a conversion leaves behind if the program is killed while it is writing tags into a finished output. With a large cover picture that write takes a while, and a kill at that moment must not destroy an existing file at the output name or leave partial files beside it. I want the engine tests to cover this: a conversion replacing an existing output is killed mid tag write, and afterwards the old file is still at the name, unchanged, and the folder holds nothing new.

Right now the test program's main does nothing but start GoogleTest, in a temporary root folder. A test cannot kill its own process and still check the result, so the kill has to happen in a child. Rather than building a separate helper executable, I'll let the same test binary run a second mode when it is started with the right arguments (source, output, profile) ahead of the usual GoogleTest setup. In that mode it builds a QCoreApplication, an Encoder and a ConversionRunner, starts the conversion, and returns 3 if the runner's finished signal arrives (it got past the tag write alive) or 4 if the start is refused. The parent test can then require a crash exit and check the output and the folder.

The hard part is killing at the right moment. The engine is meant to put the tags into the output before it has a name, so the file is probably unnamed while the tags are written, and on Linux its descriptor links in /proc/self/fd to a path ending in " (deleted)". When the tag writer reopens that file, a second descriptor shows the same target. A detached thread loops over /proc/self/fd, counts targets ending in " (deleted)" (requiring the name to be longer than that suffix, and treating a failed readlink as empty), and raises SIGKILL once any count reaches two. SIGKILL means no handlers or cleanup can tidy up, which is the point. This ties the test to Linux's /proc.

The test side makes the window wide with an 8 MB cover, places "kept" at the output name, records the folder entries, runs the child with a generous timeout, and pins down three things: a crash exit, the output still reading "kept", and the folder entries unchanged.